When the last run leaves several warnings, the status bar joins them into one line and cuts it off with "..." wherever the panel runs out. With a narrow window, the first warning fills the panel, and nothing shows that more follow. The user has to hover to find the others in the tool tip. The panel should show as many whole warnings as fit, followed by a count of how many are left. That count must never be the part that gets cut off.

Today ShowRunWarnings joins the lines with two spaces and calls setText, which is what TElidedLabel shows. It puts the same lines, newline-separated, into the tool tip and shows the label only when there are lines. The label's paintEvent elides the joined text on the right to the contents width. Because the label keeps only one string, it no longer knows where one warning ends and the next begins. So it cannot hold back whole warnings, and it cannot say how many it dropped. I want the label to keep the QStringList itself. I'll rename the class TLinesLabel and give it a SetLines method that stores the list, sets text and tool tip as before, and toggles visibility. ShowRunWarnings then only builds the list and hands it over, and it still hides pbMain while warnings show. text() stays the full join, so anything that reads it is unaffected.

The fitting itself is a pure function of the lines, the font metrics and a width. I'll put it as FitLines beside the other shared UI helpers rather than inside paintEvent, so it can be tested without painting. It adds whole lines while the candidate plus the "(+N more)" for the remaining lines still fits. When the next line doesn't fit, it returns what it has with the count of everything left. If not even the first line fits, it elides that line into the width minus the count's width, clamped at zero, so the count stays whole. A single line gets no count and is simply elided. An empty list gives an empty string.

Tests should cover: everything fits; two lines fit beside "(+1 more)"; one line fits beside "(+2 more)"; a width too narrow even for the first line still ends in the full count and stays within the width; and a lone line or no lines.